hist mishandles infinite data. With given centres, -Inf is silently dropped while +Inf lands in the last bin. When only a bin count is given, an infinity in the data probably makes the range itself infinite, which spoils the centres and the counts. I want three things. The bin range comes from the finite values only. Every value except NaN is counted: -Inf in the first bin and +Inf in the last. If the data have no finite value and only a bin count is given, hist should fail with a clear error that tells the user to give the centres. Histograms of real data with overflowed entries should stay usable.

The existing "given centres" case in CountsAndCentres sets the behaviour down as it stands. The data are 1.5, 2.5, 100, -100, Inf, -Inf and NaN, with centres 1, 2, 3, so the edges are -Inf, 1.5, 2.5, Inf. The expected counts are 2, 1, 2. Bin one holds 1.5 and -100, bin two holds 2.5, and bin three holds 100 and +Inf. So -Inf falls out entirely. That is probably because the bin search compares against a lower edge of -Inf that -Inf itself does not pass. The handling is asymmetric, and NaN is the only value that ought to go uncounted. The corrected expectation is 3, 1, 2.

The path that takes a bin count needs more care. hist computes lo and hi from the data and divides them into equal widths. If an infinity reaches that min/max, the width becomes infinite or NaN and every centre is garbage. I could clip infinities before binning, but the cleaner rule is to take lo and hi over the finite values only. The finite values then divide exactly as they would without the infinities, and the infinities go to the end bins by sign. Data of 1, 2, Inf in three bins then spans 1..2 with centres 7/6, 1.5 and 11/6, and the counts are 1, 0, 2. With -Inf, 0, 4, Inf, NaN in two bins, the centres are 1 and 3 and the counts are 2, 2.

The edge case is data with no finite value at all. Infinities and NaN alone leave no range, so with a bin count I raise "hist: the data have no finite value to place 3 bins over; give the bin centres". The check has to run before any output is written, so n keeps its prior value. Given centres need no range. Inf and -Inf against centres 0 and 1 should simply count 1, 1, and that path must not raise the new error. The existing all-equal case, where hi equals lo, must keep behaving as it does now. I should confirm that it is still reached from the finite-only min/max and not short-circuited by the new check.

The finite-only range also has to hold up at extreme scales. I will test data at 1e-300, 1 and 1e300, binned into 1, 3 and 10 bins, with infinities and NaN mixed in. Against the same data without them, the centres must match exactly. The counts must match too, except that the first bin gains one and the last bin gains two. If only one bin is asked for, both additions land in that single bin. Front and back are then the same element, so the arithmetic still comes out right. At 1e300 the span is 2e300, which still fits in a double, but I should check that the width computation does not overflow along the way.

The new TEST, InfinitiesAreCountedInTheEndBins, should pin down five things. The centres match the finite-only run exactly. Every value but NaN is counted. -Inf goes to the first bin and +Inf to the last. The error text is exact when the data have no finite value and only a bin count is given. The outputs are left untouched on that error. The cases for one infinity and for both infinities also belong in the CountsAndCentres table beside the corrected given-centres row.